The GUI library writes debug lines to standard output whenever it is used, for example charmap details each time a text control is created. Programs built on it get this noise whether they want it or not. Such output should stay off unless a program explicitly asks for it.

Right now the GuiTextCtrl constructor loops over face->num_charmaps whenever a font face is present. For each charmap it prints a "Charmap %d: platform_id = %d, encoding_id = %d" line with std::printf. Buttons, the menu bar and the message box dialog do the same with their own unconditional prints. I am sending all of these through one shared trace facility that is off by default. A program turns it on with GuiApplication::setTraceOutput. I prefer that to deleting the prints, because demos and tests may still rely on lines like "BUTTON DOWN".

In the text control I check TraceOutput::enabled() before the loop, not only inside TraceOutput::line. That way a disabled trace skips the whole iteration, and the face null check stays as it is. Since I drop the trailing newline from the format, line probably appends it and flushes, matching what the old fputs/fflush calls did. A test should pin down two things. With trace off, constructing a GuiTextCtrl with a face writes nothing to stdout. With trace on, one line appears per charmap.